Two benchmark programs each carry their own copy of the code that counts loans in the lending history and pads it with extra loans, and the copies have already drifted apart. The history benchmarks should share one loan-seeding routine so they measure the same data.

Right now the print benchmark and the history-window benchmark each define a `loanCount` and an `addLoans`. They are nearly identical: same INSERT into history, half the loans with a NULL check-in and the rest returned seven days later, each lending one of the first thousand discs. They differ in one thing. The print version spaces check-out dates by `i % 10000` days, so dates wrap around. The window version uses `i`, so every loan gets a distinct date. I keep the `i` form, because distinct dates seem better for a window that sorts loans. I should probably confirm that, for the counts the benchmarks request, these dates still fall before the generated loans, since the shared comment promises that.

Both functions go into the shared bench helpers, next to `openConnection` and `firstDiscs`. The header declares them, with a comment saying `addLoans` runs inside the caller's open transaction. It needs "shell/result.h" for `Result` and `Status`, and the implementation needs "store/recordset.h" and `QDate`. Both benchmark files then drop their local copies, which also removes the risk of duplicate definitions when they link against the shared helpers. Any test should pin down two things: after `addLoans(n)`, `loanCount` goes up by exactly n, and half the added loans have no check-in date.